The colour legend that explains a diagnosis picture only appears when the result dialog is on screen, so anywhere else the picture is drawn it has no key. The terminal text report of `inspect` also sits in the same header as the JSON output. The legend should be drawable wherever the picture is, and text reporting should be declared on its own.

Today `CShowResultDialog::PaintPicture` works out a centred top-left corner, draws the image and then lays the legend rows below the picture's lower-left corner, all with the dialog's own painter. I want that drawing to take any `QPainter` and a top-left point. The dialog keeps doing only the centring and hands the rest over, so what it shows stays the same. Whoever paints into an image of their own also has to know how much room to allocate. Its width is the larger of the picture width and the widest row's text offset plus its text advance. Its height is the picture height plus the rows times `LEGEND_ROW_PITCH`, less `LEGEND_RAISE`, plus the font height. Legend text that is wider than the picture is the case that most easily gets clipped.

In the report header I take out `ChainKind` and `InspectText` and put them in `results/ReportText.h`. This header includes that one, so existing callers still compile. The definitions and the build lists probably need to move with them, and that still needs a look. A test should paint into an image exactly the reported extent and check that nothing is cut off.